The text-conversion helper in the console library is named `sjis`, but the bytes it produces are code page 932, not plain Shift_JIS. The header comment already describes its output as code page 932 bytes. The name misleads anyone reading the output code or the tests about which encoding the programs emit. Every caller in the statistics programs, the shared report helpers and the tests should use a name that states the real target encoding, and nothing the programs print should change.

The helper `con::sjis` takes a UTF-8 string_view and returns the code page 932 bytes from its table. Characters outside the table become "?". Its name says Shift_JIS, and the two encodings are not the same. The header comment already calls the output code page 932. The name also hides the fact that full-width forms such as the "－" in " パ－セントで, " depend on the table this helper uses. Renaming it to `to_cp932` makes the call sites say what they produce. The leading "to_" also reads as a conversion and not as a value.

I am doing a plain rename. I am not adding a second alias that keeps `sjis` alive. An alias would leave two names for one thing and let the old, misleading one spread again. So the declaration, the definition and the header comment all change together. After that, every caller has to follow. In this file that means `write_level_line`, `write_decision` and `write_p_value_line`. Elsewhere it means `group_estimate_line`, the distribution-search `write_report`, the homorank test helper `contains`, and the trendrank run tests. Anything I miss will fail to compile, so the compiler finds the remaining callers. While I am working through trendrank I am also renaming `st` to `state`, as the surrounding code already does.

Behaviour must stay byte-identical. The existing run tests are the check for this. They already compare program output against the converted strings. The table test, which rebuilds the table from every program text, should probably pass unchanged, but its text scan still needs a look in case it matches on the old call name.